When `--rules` names unknown rule IDs, the error or warning on stderr prints those IDs exactly as typed. Control characters in them, such as a newline or an escape sequence, can break the message across lines or disturb the terminal. Each message should stay on one readable console line, whatever the user passed.

Today `checkRuleFilter` builds a string with `joined(unknown)` and hands it straight to `fprintf`. This happens in two places: the usage error when no ID in the filter is known, and the non-quiet warning when only some are unknown. Those IDs come from the command line unchanged. A newline inside one splits the message, and terminal control bytes go straight to the console. The same problem probably affects every message that quotes user paths or values. So I'll route this file through the shared `textutil::EscapeControls` helper rather than write a local filter. That keeps the escaping identical across the command-line error paths.

I escape the whole joined string and not each ID on its own, because the separator that `joined` adds is ordinary text and escaping it changes nothing. The warning's `if` gets braces because the line grows long. Return codes stay the same: `kExitUsage` for the all-unknown case and `std::nullopt` otherwise. A test should pass an ID containing a newline or ESC. It should check that stderr carries the escaped form on a single line for both the error and the warning, and that plain IDs print unchanged.